The demo clock's fields (start counter, time offset, demo time, last order, sync envelope) are exposed under process-wide names as writable references. Any code can change them behind the clock's back. The aliases should become read-only, so that only the clock's own operations change its state.

Right now the globals clockStart, timeOffset, demoTime, lastOrder and syncEnvelope are plain non-const references bound to demoClock's members. Any code can assign through them, and several places do. The startup code and loadSyncEnvelope assign a new track straight to syncEnvelope, and tests set demoClock.syncEnvelope directly. That spreads the clock's invariants around the program. I want the aliases to be const references, both here where they are defined and in the header's extern declarations, and the header comment should say they are for reading. For the pointer, the pointer itself becomes const while the ScalarTrack it points to stays writable. That way loadEnvelope(*syncEnvelope, ...) still fills the track in place.

The writers need to go through a clock operation that installs an envelope, replaceSyncEnvelope. Every assignment site has to move to it: the boot path, loadSyncEnvelope, and the tests that point the clock at a local envelope. The capture logging can read demoClock.lastOrder directly. The type system is what enforces the rule: any assignment left through an alias will fail to compile. A test should check that orderAt still follows the envelope once it is installed through the new operation.